The `inventory` command assembles its entire table or JSON document in memory before it prints anything. It also keeps a full path for every `.hex` file in a folder. With a folder of many decoder files, this uses far more memory than needed, and nothing appears until the whole run ends.

The inventory should be written out as it is produced, in every format (text, `--csv`, `--json`). The output must be byte-for-byte the same as today. The JSON must stay a valid document even when there are no rows or no shared addresses. Escaped characters in file names must stay escaped.

Right now `runInventory` loads every file and adds it to a `Settings::Inventory`. It then fills `o.out` in a single step from `inventory.csv()`, from an indented `QJsonDocument` of `inventory.json()`, or from `escapedText(inventory.text(), true)`. As a result, the complete output exists as one string, and the JSON exists twice: once as a tree and once as text. `inventoryFiles` collects the full path of every `.hex` entry from a `QDirIterator` and then sorts them. Every entry carries the folder prefix again, even though the iterator was chosen so that only names would be kept.

I will give `runInventory` an `OutputSink` parameter. If the caller passes one, each piece goes to it. If not, I wrap `o.out` in a small lambda that appends to it. With that fallback, the existing single-string callers and tests keep their behaviour, and one code path covers both cases. The inventory itself gets `writeCsv`, `writeJson` and `writeText`, which take that sink. The text table's column widths still have to be known before the first line, so that writer probably has to measure the rows before it emits them. The gain there is not building one big string, not avoiding a pass over the rows. JSON is the delicate case. I will not emit one `QJsonDocument`. Instead I write the top object by hand and serialise each array element separately, indented to the depth an indented document would use, so the concatenated pieces equal what `toJson(Indented)` gives today. I still need to check how an empty array is written, so that the "no rows" and "no shared" cases come out identical and parse.

For plain text I apply `escapedText` to each piece instead of to the whole. This only matches the old output if escaping works per character and has no context spanning a piece boundary. I need to confirm that in `escapedText` before relying on it. A file name containing an escape byte is the case to pin down.

For the file list I will return the folder once and a list of bare names. `path(k)` joins the two on demand. I take the folder from the first entry by chopping the file name off `entries.next()`, which keeps whatever separator the iterator puts in. Sorting bare names gives the same order as sorting full paths, because every path shares that prefix. When the argument is a file, or a symlinked folder, the folder is empty and the single name is the argument itself. An empty folder yields no names and an empty folder string, and the output should then be just the headers.

`documentText` moves out of this file into `Settings`, because the JSON writer needs the same indented serialisation. `runExport` and `runSettingsDiff` switch to `Settings::documentText`. The place that dispatches to `runInventory` has to pass a sink through, probably writing straight to stdout, and `runCli` in the tests needs a way to accept one.

The test should run each case both ways: with and without a sink. It should cover a sample with no addressed slot, an empty folder, a single file, and a folder of two identical decoders where one file name contains an escape character. For each format it should check that the exit codes match, that `out` stays empty when streaming, that the pieces joined together equal the buffered output, and that no raw escape byte gets through. For JSON, the parsed `rows` count should equal the CSV row count and `shared` should match the expected number. With `--strict`, the shared case should still produce the same text and the same exit code either way.